Combining datasets does more work and uses more memory than it needs to on large projects. Each ID list is copied into a separate lookup table even though imported lists are usually already in ascending order. Merging in another dataset's observations always goes through a general reordering step, even when the shared observations appear in the same order as in the base. The combined result must stay exactly as it is today: the same observation and variable order, including cases where shared observations are out of order or the base list is not ascending. The common case should simply become cheaper.

Today `SortedIDs` always builds a vector of (id, position) entries the size of the list. It sorts that vector only if it is not already in order, but it copies it every time. `InsertBeforeShared` walks `other`, collects the new IDs into a scratch `fresh` vector and the runs into a scratch `runs` vector, and always stable-sorts the runs by the position they go before. It then writes the merged list in one pass. `Combine` keeps those two scratch vectors alive across datasets and passes them in.

The copy in `SortedIDs` is pure overhead when the list is already ascending. A `lower_bound` over the list itself gives the same answer. Its first match is the first occurrence of an ID, and its position is the index plus one, which matches what the entry table reports, since equal IDs keep their positions in ascending order. So `Rebuild` will check `is_sorted` on the raw IDs, keep a pointer and a size if they pass, and fall back to the sorted entry table otherwise. The cost is that the lookup becomes a view: it is valid only while that list is unchanged. I will say so in the class comment.

That constraint matters at the two call sites. The variable loop in `Combine` currently calls `sortedVars.Find` while pushing onto `mVarIDs`. With an in-place view this would search a list that is growing and might reallocate under the pointer. So I will collect the new variable IDs first and append them afterwards, before `sortedVars.Rebuild(mVarIDs)`. For observations, `InsertBeforeShared` does every lookup before it replaces `ids` with the merged list, so that part is fine. Afterwards, though, `sortedObs` may point at the old storage. I need to check that the existing `sortedObsCurrent` handling always rebuilds before the next `Find` on observations.

In `InsertBeforeShared`, I will look each ID of `other` up once and store its position in an array, counting new IDs as I go. While scanning, I will note whether the shared positions are non-decreasing. If nothing is new, return early, as the empty-runs check does now. If the shared IDs come in base order, runs are met already sorted by their target position. Placing them directly gives the same result as the stable sort, so no run list is needed. Equal targets just copy an empty stretch of the base. Otherwise I will collect runs and stable-sort them as before. The trailing run after the last shared ID always goes at n + 1, which also copies the rest of the base. New IDs can be copied straight from `other` using index ranges, so the `fresh` buffer goes away, and with it the scratch parameters and `InsertionRun` at file scope.

I considered keeping `fresh` and `runs` as caller-owned scratch. But the in-order path needs no run list at all, and the out-of-order path is the rare one, so a local vector there is fine. I also considered always using the entry table and only skipping the sort. That keeps the memory cost this work is meant to remove.

Tests should pin down that the output does not change. The existing cases cover the in-order path and the ascending base. I want a dataset whose shared observations come in the opposite order to the base, so that the sorting path runs. I also want it combined both with a base that is ascending by unique ID and with one that is not, so that both lookup modes are exercised. A dataset that adds variables next to existing ones should still yield the variables in the expected order.